The AVX2 LIF row kernel keeps four vectors of neurons in flight. With that many, their state plus the shared constants no longer fit in the sixteen vector registers, so the compiler spills to the stack inside the hot step loop. The kernel should run with no spills while still interleaving enough independent work to hide the step's latency.

Right now `vectors` is 4, so the main loop of `lif_rows_avx2` walks neurons in groups of four eight-lane vectors. The tail picks `group_rows<4>`, `<3>`, `<2>` or `<1>` depending on how many neurons remain past `first`. The trouble is register pressure. Four vectors of per-neuron state, plus the broadcast constants and the per-lane shift-count vectors, need more than sixteen ymm registers, so spills land in the inner loop. Three vectors still give enough independent chains to overlap the step's latency, and everything fits. I'm choosing to drop one vector rather than recompute constants in the loop or use fewer constant registers, because it is the simplest way to remove the spills without touching the arithmetic.

Once `vectors` is 3, a group never covers more than 24 neurons, so `rest` is at most `3 * lanes`. The tail ternary loses its four-vector branch and selects `group_rows<3>` when `rest` exceeds `2 * lanes`, `<2>` above `lanes`, and `<1>` otherwise, with `rest == 0` still skipped. I also need to update the header comment and the comment beside `vectors`. The main loop's stride probably comes from `vectors * lanes`, which I should confirm. Tests should compare the output against the scalar path for neuron counts around the boundaries: 0, 1, 8, 9, 16, 17, 24, 25, and multiples of 24 plus remainders. That way every tail width, and the main loop followed by a tail, gets exercised.